The result window source and several test files no longer match the project's formatting style. Some include blocks are out of alphabetical order: the `ui/platform/...` headers sit ahead of `ui/frm_...`, and elsewhere `QPushButton`, `data/cp932.h` and the fixture headers are misplaced. A number of lines also run past the column limit. These include a function signature, a grid constructor call, a loop body and a `findChild` call.

The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass cleanly.

The result window file builds its buttons through `MakeButton`, creates `MSFlexGrid1` with four colours, and fills `GridRows` from `TextMatrix`. It also adopts an open `frmResChart` from its parent in `MSFlexGrid1_DblClick`. All of that works; the problem is only layout.

The includes list `ui/platform/desktop.h` and `ui/platform/flex_grid.h` before `ui/frm_res_chart.h`. A sorted include block would put `ui/platform/` after `ui/fund_hand_over.h` and before `ui/platform/hand_over.h`, so the current order looks like a leftover from a path rename. Several statements also overflow the line limit: the `MakeButton` signature, the `FlexGrid` construction, the single-line loop in `GridRows`, and the one-line `if` in the double-click handler.

I mean to rerun the formatter rather than hand-edit. Its output settles where breaks go. The signature wraps after `place`, and the continuation aligns under `QWidget* parent`. The `FlexGrid` call breaks right after the open parenthesis, which lets the colour list stay on one line. The loop and `if` bodies move to their own indented lines without braces. I must not restructure anything here: no brace insertion, no helper for the colour list, no renaming. The point is that a formatter pass over these files afterwards is a no-op.

The same drift exists in files that go with this one. The result-window test has the same include misorder, plus overlong lines and a cramped `Case` struct. The study-window code has one-line `case` labels and an overlong `MakeYearLabels` signature. Its array initialiser also has column padding that the formatter realigns. The study-window test has unsorted Qt, `data/` and fixture includes, and a trailing comment whose alignment shifts. I'll format all of them together so the tree is consistent, and I'll check whether other files carry the old include order too.

Sorting includes is the one edit that is not pure whitespace. Moving `desktop.h` and `flex_grid.h` could expose a header that relied on something included earlier. It is probably fine, but I'll build to confirm. No new test is needed. The existing suites must still pass unchanged, since the expected strings in the tests are only rewrapped, not altered. A format check over the touched files should then report nothing.